When an uninstall is stopped partway, its closing line says it was cancelled but not which components were removed and which are still installed. An install stopped the same way does say this. A modify stopped during its last removal should also stop there and report what it removed; it should not carry on as if nothing happened. Separately, when some removals fail, or are held back because something still needs them, any warnings from other removals in the same run disappear from the final line. The user should see both the error and those warnings in one line.

Today, when rask_close_stops_loop reports a stop inside the removal loop of rask_uninstall_selected_products, the function records the components if removes is set and calls rask_close_cancel with only the session, the loop name, the started count and the item count. So the user's line has no list of what went and what stayed. The install path already builds an "installed: …; not installed: …" text inline from done_items. I am moving that into a shared rask_stop_what(items, done, done-word, left-word) and calling it from both sides. Uninstall passes its removed set with "removed" and "still installed", so both stops read alike and the list-building does not drift apart in two copies.

A stop that comes in while the last item is being removed is only seen after the loop has finished. From there the code resets the interrupt and goes on to rask_handle_close_request and apply_verdict. In modify mode (get_rask_mode == 2) the run would then probably continue into the install half even though the user asked to stop. After the loop I check for that case: modify mode, a non-empty item list, and rask_close_stops_loop. When all three hold, I record the components and return the same cancel, with the same removed/still-installed wording. I leave plain uninstall alone, because nothing follows its loop. I also skip the empty-items case, since there is nothing to report. The install side needs no change for this.

For the final verdict, the failed and held branches of the if/else chain currently win over warned, so the warning count and the warnings text are lost. I build the warning sentence once as warned_line, empty when warned is 0. I append it to the failure line (after "kept with them") and to the held line, and the warning branch reuses the same string, so its text stays as it is. Tests should pin down several things: a stopped uninstall names the removed and still-installed components; a modify stopped during its last removal installs nothing and lists what was removed; and a run with one failure and one warning shows both in its error line.